A class's photo sheet PDF can hold many large photos, and today it can only be written as one finished byte array, so the whole document sits in memory before it reaches the disk. It should stream to the disk as it is painted. The whole-or-nothing promise must hold: a fill that fails, gets cancelled or throws leaves no file and no partial file behind.

Today the only way to write a file here is writeFile or writeInto, and both take a complete QByteArray. The printing side probably collects the PDF into a QBuffer, which that file includes, and hands the bytes over at the end. For a class sheet painted photo by photo, that keeps the whole document in memory. I want a file-writing entry point that takes a callback to fill a QIODevice and returns whatever the callback answers. The printing code then no longer needs its own QBuffer.

On Unix I open a QFile on the descriptor of the TemporaryFile, with DontCloseHandle because the TemporaryFile still owns it. I flush and check the error, then publish with Existing::Replace and the caller's durability. If fill returns false or throws, I skip publish, and the TemporaryFile is probably dropped when it goes out of scope, so no file is left. That cleanup still needs a look. Elsewhere I fall back to a QBuffer and writeFile, which loses the streaming but keeps the same contract.

The header needs QIODevice and functional. A test should check that no file and no partial file remain after a cancel, an oversized photo, or a class with no photos, and that a full sheet contains the expected names.